In the extended string grid, pressing Right or Left on a node row whose merged cell spans the normal columns should expand or contract that node. Below a contracted node it acts on the wrong node. Right and Left should always act on the node under the cursor.

In GridKeyDownSteps, when Right or Left is pressed on a node row and the current cell is merged across all the non-fixed columns, the code calls ExpandNode(Row()) or ContractNode(Row()). Row() is the displayed row. The node operations probably expect the real row index, so they misbehave once an earlier node is contracted and hidden rows push displayed and real rows apart. The IsNode and IsMergedCell checks stay on Row(); I'm only changing what the node operations receive. Converting with RealRowIndex(Row()) at the call sites fits, and I'll add a comment saying why. Other callers of ExpandNode and ContractNode that pass displayed rows still need a look.

The test builds seven rows with nodes at real rows 1 and 3, each merged across four columns, and contracts both, leaving five displayed rows. It moves to displayed row 2, which is real row 3. Pressing Right should give six rows, expand that node, and leave node 1 contracted. Pressing Left should bring back five rows.